Today the device switches to another config file only when the configured delay runs out. The host cannot show a chosen file at once: a newly saved config, a reload of the current file, or jumping to the next file. It also cannot tell which frames attempted a load, so it cannot check the loaded file afterwards.

Right now AllMandDObjectsRun takes the switch branch only when isConfigDue(config, device.clock) holds. It traces the switch, runs every object in slot order, paces and advances the frame counter, and returns nothing. The host has no way in. The only way to load a file is to wait for the delay to run out, and the caller cannot learn that a switch happened. I want the host to be able to force the switch that the delay would have done, with the same trace and the same chain going on from the new file. Running the same branch on a flag is simpler than writing a second load path that could drift from it.

So Device gets a switchRequested flag. The switch condition becomes the flag or the due check, and the flag is cleared inside the branch so that one request gives exactly one switch. requestConfigSwitch copies the name into nextConfigName and sets the flag. AllMandDObjectsRun returns whether it tried a switch. That lets Session record the name it attempted, which it reads before the frame because the loaded file may rename its successor, and check that file later. Session's reload, loadNextNow and fileSaved then call requestConfigSwitch. The existing callers of AllMandDObjectsRun probably need a look, since it now returns a value.

Tests should pin down four things. A request switches on the very next frame even when the delay is not over. The flag is cleared so that the frame after it does not switch again. The return value is true on both requested and due switches and false otherwise. The trace is the same as for a due switch.